Today the mapping table editor window offers no way to get a table of value mappings out to a file or to bring one in. Users who want to review a mapping in a spreadsheet, share it, or fill in many PAVK choices at once have to type every row in the grid by hand. I want the editor to export the open table to a CSV file and to import one back. An import merges: existing keys are updated, new keys are appended, and nothing is deleted. A bad file reports the offending line and leaves the table as it was.

Right now the editor can insert a row, delete a row, save, and add unmapped values, and that is all. The table model and the delegate get their PAVK choices from PrepareMappingTable, and the window passes those choices straight into pavkDelegate_ as QStrings without keeping them. The reading and writing of CSV, and the merge rules, probably belong in the reference layer, so that the command line can share them. So the window itself only needs two buttons, "Экспорт..." and "Импорт...", and handlers that call WriteMappingCsv, and ReadMappingCsv with ImportMappingCsv, on the table_ it already has open.

The import has to check PAVK values against the valid choices for the kind. So I keep prepared.pavk.choices in a new choices_ member as plain strings at the point where the delegate gets its list. Turning the delegate's display strings back into codes would be fragile. The CSV itself never goes through the grid. It works directly on table_, so afterwards I have to call model_->Reload(). Export also moves the table's cursor while it walks the rows, so it needs the reload too, and both handlers then restore the selection with SelectRow.

Before I touch the file, a row that is half typed must be dealt with. The user expects the export to include what is on the screen. So each handler first calls grid_->CommitEditor() and then model_->PostPending(), and if posting fails it does nothing and returns false. It also returns false when the file answer is empty, so cancelling the dialog is not treated as an error. Errors from the reference layer arrive as Error. For an export I show error.what(). For an import I prefix the message with the file's name, because the error will usually name a line in that file. A successful import reports how many rows were changed and how many were added, using the counts MappingImportCount returns. For the row to reselect after an import I use std::max(row, 0), because an import can fill a table that was empty.

The file dialog is the hard part for tests. Calling QFileDialog directly would block a headless test. I make the chooser a std::function member, set by default to a small ChooseCsvFile helper, with SetFileChooser so tests can replace it. The helper takes a save flag, so one function covers both directions. The suggested file name is the table's name with its extension replaced by .csv, built from MappingTableName(kind_) by cutting at the last dot.

Elsewhere, the header needs the two new handlers, the button pointers, the chooser type and setter, and choices_, along with the functional and vector headers. The command line gets a matching `mapping export|import NAME FILE` command that uses the same exchange code, so users can script it.

A test should open a kind and replace the chooser with a fixed path. It should edit a name without saving, export, and check that the edited text appears in the CSV next to the row's code. Then it should write a CSV with a new key and a valid PAVK code, import it, and check that the last grid row shows that key and the full choice text. Finally it should import a row whose PAVK is invalid and check that the handler returns false, the row count does not change, and exactly one message mentions "строка 2".